Saving the SSH configuration repeats work that almost never matters. Each save checks every text field of every host for line breaks or NUL characters, and before any check it builds a printable name for each host. That name is only needed when a host is refused, which is rare. With many hosts, this per-host cost adds up across checks that nearly always pass. The checks should cost only what they need. Every host that is refused today must still be refused, with exactly the same message.

Two functions validate a host before a save writes it: structureProblem and writtenValueProblem. Both begin by computing printable(host.primaryAlias()) into a local string, name. All but one of the refusal messages they can return then use that string. Most hosts pass both checks, so most saves build and discard a printable alias for every host twice. structureProblem also calls hasLineBreakOrNul on each text field. That function runs find_first_of over a three-character set of carriage return, newline and NUL, which is checked on every text of every host at every save.

I want the name built only when a message needs it. I don't want to change every return to call printable(host.primaryAlias()) itself, because that repeats the expression at each refusal. Instead I'll replace the string with a small lambda, named, that captures the host by reference and returns printable(host.primaryAlias()) when called. Each branch that returns a message calls named() in place of name.c_str() or name. That includes the injected lambda, which now calls named() inside its format call. Every message returns as soon as it is built, so named() runs at most once per call, and only on a refusal. The message text is unchanged. The one message that never used the name, about a host with neither an alias nor a HostName, is unaffected.

For hasLineBreakOrNul, I'll replace find_first_of with std::any_of over the characters, using a predicate that compares each byte with '\r', '\n' and '\0'. This reads the text once with three direct comparisons per byte, rather than relying on however the library matches a character set. The check keeps one behaviour that matters: it works on the string_view's full length, so a NUL inside the text is still found and not treated as the end. The old call needed an explicit length of 3 on its set for the same reason. The new predicate compares against '\0' directly. I'll add a comment saying why this function is written for speed. I also need to confirm that <algorithm> is included here for std::any_of; it probably is, but it still needs a look.

Capture lifetimes need care. named captures host by reference, and injected captures named by reference. Both lambdas live inside the function and are only called before it returns, so nothing outlives the host. The forward-address message still uses printable on whichever address contains whitespace, and the directive message still uses printable on the key. Only the host part of those messages changes how it is produced.

This fits the rest of the save work, which also avoids redundant effort. For example, an identity for a just-written file is hashed from the bytes in memory instead of being read back. The side file's bytes are taken from what this process last wrote while that file is still the same one. This file's part is only the validation pass.

Tests should confirm that refusals still produce identical messages, host name included, for each refusal a save can hit. The newline, carriage return and NUL cases matter most, including a NUL in the middle of a value and one at the end. A field with none of these characters must not be flagged. A port outside 1 to 65535 and an invalid directive name should still report the host by its printable primary alias.